When many rows touch one byte of the data map, hovering it makes the row list below the picture grow the window, and the tooltip becomes a huge box. Many rows on one byte should be listed in full in a fixed-height scrollable place below the picture, with no giant tooltip and no change in window size.

Today the hover handler sets L_Hover to hover_text(byte) and also sets the same text as the picture's tooltip for any non-negative byte. L_Hover has only a minimum height of three lines and sits straight in the layout, so forty rows stretch it and the window with it. The tooltip grows the same way. Moving off the picture sends a negative byte, and that also overwrites the label's text.

I mean to put L_Hover inside a frameless QScrollArea of fixed height, about four lines. I will keep the label word-wrapped and make its text selectable. A long list then scrolls instead of resizing the window. The tooltip only helps when the list is short, so I will set it only when the text has fewer line breaks than a small limit, and otherwise clear it. When the byte is negative I will clear just the tooltip and leave the label as it is, so the list stays put while the pointer moves down to scroll it.

The test fills the MQTT subscribe file with forty rows at position 700 and calls refresh. It then hovers byte 700 and checks four things: there are 40 line breaks, the text ends with row 40, the tooltip is empty, and the window height has not changed.